Several single-line `if` statements in the chapter-plan code put the body on the same line as the condition. This is out of step with the project's formatting style. They should be formatted the same way as the rest of the codebase so the file passes the formatter cleanly and diffs stay readable. Behaviour must not change.

Three spots put a guard's body on the same line as its condition. One is in PagesBetween, where both numbers read as zero and it returns 0. The others are in BuildChapterPlan: the early return when chapters is empty, and the `continue` for unmarked entries in the loop. The formatter the project probably uses wants each body on its own indented line. So this is purely a layout fix: break each statement after the condition and indent the body. I won't add braces, since that would go beyond what the formatter produces and make the change look bigger than it is. The options struct in another file gets the same treatment, realigning its trailing comments.

Nothing semantic moves. The conditions, the clamp to the int32 range, and the Piece calls keep exactly their current text. No new test is needed. The existing tests for chapter planning, such as an empty chapter list, all-zero page numbers and unmarked entries being skipped, should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.